When a lecturer asks a question outside a lesson, the caption strip stays empty, so neither the question nor its grading appears on screen. The next-step key is also disabled and does nothing, so the answer cannot be revealed from the keyboard. Inside a lesson, a graded answer replaces the step's own caption, and the class loses the thread. A touch screen has no way to answer at all. Wanted: the strip shows any question and its grading, Page Down reveals it, a lesson keeps its caption with the grading beneath it, and answer keys appear whenever a question is asked or practice is running.

Today `Do` handles `Id::NextStep` in only two ways. In practice it calls `PracticeNext`; otherwise it calls `player_.Next`. `Extra` enables the step only when `player_.CanGoOn()` or `Practising()` holds. A question the lecturer asks without a lesson playing falls into neither case, so the step stays disabled, and pressing it would only call the player. I add a third branch: when the player is not playing, the step reveals the lesson's quiz. I also enable the step whenever `lesson.Asking()` holds. The player keeps its own path whenever it is playing.

`CaptionStrip` is a chain of early returns. Practice shows the quiz caption. A playing lesson with a non-empty quiz caption lets the quiz take over the caption and detail. Otherwise a playing lesson shows the player's caption, and recording shows its count. Nothing covers a quiz with no player. That is why the strip caption comes out empty after grading a lecturer's own table question, even though `Questions().Caption()` holds "B's table: 1 of 2 rows right". The early returns also mean that in a lesson the grading hides the step's caption once the question is answered.

I restructure the function so the pieces compose instead of competing. First, the base content comes from practice status, the player, or recording, as before. Then a single quiz pass overlays it. While a question is asked, or whenever no lesson is playing, the quiz caption and detail take the caption's place. While a lesson plays and the question is already answered, the lesson keeps its caption. Outside the hall's look, the grading goes into the detail line as the caption, then ". " and the detail. `shown` becomes one expression at the end: practice, playing, recording, or a non-empty quiz caption.

Another way would be one more early-return branch for the no-player case. That would keep the duplicated key strings and leave the in-lesson override in place, so I prefer the overlay.

The keys follow the same logic. While asking, they read "Enter checks • Page Down: reveal". Practice pairs its `Status()` with that text, or with "Page Down: next question" once the question is answered. A lesson shows next/back, or back alone when it cannot go on. If the overlay finds the keys still empty, it fills in the reveal text. The `Strip` struct now carries `pad` and `answering`. I set `pad` from `Question::PadKeys()` whenever a question is asked or practice runs, so a touch screen can answer. `answering` records whether a question is live, because in practice the pad shows between questions but should not answer.

There are edge cases. In the hall's look, a playing lesson still drops the quiz detail. Outside a lesson, though, the detail is the only explanation, so I keep it even in the hall. If recording is on and the lecturer asks a question, the quiz caption replaces the recording caption, but the recording's keys stay, since they are already set. That seems acceptable, though I should confirm the recording reminder still reads sensibly there.

`Practice::Status` has been shortened, and the practice test's expected key string needs to match the new "seed 4242 • Page Down: next question" form.

Tests should pin down several things:
- After grading a lecturer-asked table question, the strip caption is the grading line, and its detail is the first wrong row's explanation.
- `NextStep` is enabled while asking with no lesson, and it reveals the answer.
- The keys show the reveal text while asking.
- In a lesson, the player's caption survives a graded answer.
- `pad` is filled during practice, with `answering` false once the question is answered.